When the detailed quota table's DBF file is deleted or moved away while the handler runs, the handler keeps working on a file that is no longer at its path. The wanted behaviour is for a new file to be created at the same path and filled again by the next base round, so readers of the path see data again.

Today DetailedQuota commits each round part to its open file. When a commit fails it rebuilds its maps from the file, so memory never claims more than the file holds. Nothing notices a file that has been unlinked or renamed, though. Writes keep succeeding on the old handle, and the path stays empty or points elsewhere. The snapshot Quota and CJQuota are getting the same treatment through a TableWatch member, so I give DetailedQuota a TableWatch watch_ as well, plus a fileLost_ flag.

I don't want a separate recreation path. The lost file goes through the recovery that already exists: the recovery opens a new file at our path, the maps start empty, and the next base round fills it like a fresh start. That keeps the rule that memory matches the file. needsRecovery_ and its stop-flag behaviour still apply, so nothing is taken in until the recovery succeeds. The header comment has to say all this.

Tests should cover two things. First, deleting the file mid-run leads to a new file at the path that holds the base round's records. Second, the recovery log names the reopening's real error code, which the DetailedQuotaTest expectation now checks as 13 instead of -1.